Today, opening a batch of documents starts a converter for every one of them at once, so a large batch can swamp the machine's memory and processors. The number of conversions running at the same time should be capped, with a sensible default for the machine and a way to set it. Loads over the cap wait their turn. Each one still reports that it has started and ends exactly once. PDF copies and cache hits never wait, and the same content opened under another path shares the one conversion. Quitting ends waiting loads with an error and never starts them.

As far as I can tell, the load manager hands each distinct document to its module as soon as the request arrives. The only bound on how many converters run together is how many files someone opens. Each conversion can hold a lot of memory, so a batch open can run the machine out of it. The fix belongs in the manager: it needs a cap on running conversions and a queue for the loads that do not fit under it. The default cap should come from the machine, probably from the worker thread count and the MemAvailable figure in /proc/meminfo. It also has to be settable, so tests and callers can choose their own.

Not everything should count against the cap. A PDF is copied into the cache, not converted, so it never takes a place. A cache hit needs no module at all. A request for the same content under another path should join the existing conversion, whether that conversion is running or still waiting, so it takes no extra place either. A waiting load still has to look like a load to its requester: it should report Start and Progress at once, and End exactly once when it finally runs.

Quit needs particular care. The stop with a timeout should end every waiting load once, with "Unknown error!", and never start its module. No output file may be left behind. A running conversion that ignores the stop still makes the short stop return false. Once that conversion finishes, a longer stop should return true.

Because the default depends on the machine, the test fixture has to set a generous limit (64) right after creating the manager. Existing tests then behave the same on any machine, and the limit tests set their own value. The fake module also needs a way to report concurrency. I plan to keep a running count and a high-water mark in the lab. Every conversion except the Sync mode, which acts as the PDF copy, raises the count when it starts. Each exit path lowers it just before handing back its result: the garbage write before finishImport, the throw, and both branches of the asynchronous finish. The decrement has to come before the manager is told. Otherwise the manager could start the next waiting conversion while the finished one is still counted, and the high-water mark would exceed the limit for reasons the manager does not control.

The main limit test sets a cap of 2 and closes the gate. It starts two conversions and queues four more, then checks that the manager reports four waiting and that each waiting file has exactly Start and Progress. After a short pause, still only two conversions should have started. A PDF opened twice must finish at once: one End with no error, then three events after the second open. Two twin paths with the same content as a running file and a waiting file must join without changing the waiting count. The load list should reach 8. After the gate opens, the test expects a high-water mark of exactly 2 and seven conversions in all, the PDF copy included. Each file must have one Start first and one End last, with a correct cache entry. Each twin must end once, and every end must carry a module and no error.

The quit test uses a limit of 1: one running file and two waiting ones, one of them .wps. It checks the error text and the missing outputs of the waiting files, a single conversion overall, and three ends in total.